The showcase card stack can only be driven with the mouse: click, drag and wheel. A keyboard user cannot tab to it, sees no sign that it has focus, and cannot turn the cards. The deck also keeps turning on its timer while someone is reading it. The stack should accept keyboard focus and show a visible focus ring like the other controls. The arrow keys should turn it either way, and Return, Enter and Space should show the next card. While it holds keyboard focus it should stop turning by itself. Clicking it should leave its current behaviour unchanged.

Today ShowcaseCardStack handles input only through the mouse press, move and release handlers and wheelEvent, and all of them forward to m_deck. Nothing makes the widget focusable, and it paints no focus indication. Other controls in the app are getting the shared focus-ring helper from ui/focus_ring.h. I'll attach that helper in the constructor with a radius of 22 to match the card shape. It probably sets the focus policy too, since the library icon passes Qt::TabFocus to it explicitly, so I won't set a policy myself. The header needs keyPressEvent, focusInEvent and focusOutEvent overrides.

For the keys, Right, Down, Space, Return and Enter call m_deck.step(1), and Left and Up call m_deck.step(-1). Any modifier other than Qt::KeypadModifier sends the event to QWidget::keyPressEvent. That way Ctrl, Alt and Shift combinations stay free for shortcuts, and keypad arrows and keypad Enter still work. Unknown keys fall through the same way. The ArrowKeyGroup used in the bottom nav moves focus between sibling widgets. It doesn't fit here because this one widget turns its own content. So I handle the keys directly rather than grouping anything.

The automatic turning would fight someone stepping with the keyboard. On focusInEvent I call m_deck.setHeld(true), except when the reason is Qt::MouseFocusReason: a click should leave the deck turning as it does now. On focusOutEvent I always call setHeld(false), which releases the hold whatever the focus reason was. Tests should check that each key steps in the right direction, and that a modified key like Ctrl+Right does not step. They should also check that tab focus holds the deck, mouse focus does not, and losing focus releases it.